The dispatch board only re-reads orders on its 10-second refresh, so a new order taken at a till can sit unseen for up to ten seconds. Each of those refreshes also reads every row again, even when nothing has changed. Dispatchers need other programs' changes, such as a till's new order, to show up almost at once. An unchanged board should cost the database nothing. This has to keep working after the board reconnects from an outage, and on PostgreSQL databases that were created elsewhere.

Today the board refreshes only from timerRefreshData, and EnableRefresh at start-up starts that timer and nothing else. Query guards against overlap with m_refreshing, and RefreshBoard re-runs the current view's query. Nothing tells the board that another program has written to the tables, so waiting for the next tick is the only way a till's order reaches the screen.

I'll put a change watch next to the queries on the same connection, m_watch of type TChangeWatch, and keep an m_changed flag. A one-second timer calls m_watch.Check() and refreshes when something changed. The watch's Noticed signal sets the flag and posts a single zero-delay refresh, so a burst of notices is read by one query. Query clears m_changed when it starts, because that read covers everything seen up to that point. If a refresh can't run, for example while an error box is up and m_refreshing is still set, the flag stays true and the next watch tick tries again.

On SQL Server I won't start the watch timer, and ChangeNoticed ignores notices unless that timer is active. A new StartRefreshing replaces the bare timer start in EnableRefresh. PostgreSQL notices need triggers in the schema, and their function bodies contain ';' inside "$$". The statement splitter has to treat those bodies as one statement and keep "--" lines inside them. InstallChangeNotices can then add just the notice statements to a database that already exists. Tests should write orders through a second connection. After an outage and reconnection, with the 10-second timer stopped, a till's order should still reach the board through its notice alone. RowsRead on the board lets a test check that an unchanged board reads no rows.